The Anki importer reads its field keys, and builds its user library and review store, from a single process-wide settings object. Callers can't tell it which settings to use, so tests and deployments that keep their own settings can't drive an Anki import against them. Make the importer work with whatever settings the caller supplies.

Right now AnkiImporter::write picks the word or sentence field key through Secrets::wordFieldKey() or Secrets::sentenceFieldKey(). It then builds a UserLibrary from just the database and kind, and a ReviewStore from just the database. All of these probably fall back to the shared IniFile. Elsewhere the same dependency is being made explicit: LibraryImporter now takes an IniFile, the item cipher helpers and readLessonItems take one, and the Secrets getters take one. So write needs to accept the settings and pass them through.

I'm adding a const IniFile reference as the first parameter of write, matching the order used by LibraryImporter and UserLibrary. It goes to both key getters, to UserLibrary, and to ReviewStore. I considered keeping the shared fallback inside write, but that would leave one path still tied to global state. prepare probably needs a look too, in case it deciphers anything. The declaration and every caller of write must change. A test should run an import under test settings and check that the stored fields decipher with the key from those same settings.